On Wine, when the desktop is in centre mode and the wallpaper is larger than the screen, the part we crop and write is the picture's middle. Wine's desktop draws such a picture from its top-left corner, so the screen ends up showing the wrong region. The written wallpaper should match what the desktop actually shows.

Today VisiblePart takes a `tiled` flag. It crops a dimension larger than the screen from 0 when tiling and from the middle otherwise, on the assumption that centre mode always centres. That holds on Windows. Wine draws an oversized centred picture from its top-left, the same as tile mode, so our middle crop leaves Wine showing the wrong region of the photo. The cropping itself is still correct. Only the choice of origin is wrong. So I am renaming the parameter to `fromTopLeft`, which says what it controls rather than which desktop mode led there. The caller in ApplyWallpaper passes `tiled || !DesktopCentresLargePictures()`. That new check asks whether `wine_get_version` is exported by ntdll, and it falls back to "centres" if ntdll cannot be found. Keeping Wine detection out of VisiblePart keeps that function pure and testable. The declaration's comment needs the same wording update.

A dimension that fits stays whole, as before, and the `screenWidth > 0` guards stay. The test should not just assume the centre: it picks an origin from the same detection and checks real screen pixels. To do that, the quarter BMP needs a movable split, placed inside the screen's top-left so both origins give different colours.